Opening a Qt Designer form fails as a whole if any one Varigauge in it has bad settings. Parse rejects the file outright. The form should open anyway, and each control's settings should be checked only when that control is asked for. A single broken control should not hide its working neighbours.

Right now UiForm::Parse walks every vg::VarigaugeWidget. For each one it checks that the widget has a name, then calls form.Bag(RefOf(w)) so a bad bag is refused at load time. A single control with malformed JSON in its propertyBag therefore throws FormError for the whole file. Forms now hold settings as Designer properties, with older forms still on propertyBag, so one bad control is a narrower failure than the file. I'll drop the eager Bag call and keep only the name check. Bag already throws FormError naming the file, the control and the key, so the error moves to the point where the control is read, and the header comments need to say so.

The existing test for bad bags goes through try_form, which only parses. That now succeeds, so it would stop reporting anything. The with_bag helper should instead parse the bytes and call Bag("Varigauge1"), catch FormError, and strip the path prefix. The expected messages, such as `: control "Varigauge1": not valid JSON: `, should stay the same. When nothing is thrown it returns an empty string.